koravelctl has three gaps against a real unit. A reply frame that holds only the sequence byte (plus its checksum) can probably be taken as the unit's status when it should count as no reply. `watch` probably gives up on a unit that answers slowly and says "no reply", even though the window still counts late answers. And `tune 65536`, one past the 16 bits the unit can take, probably gets through and tunes somewhere wrong. Wanted: a bare reply counts as no reply (exit 4 after four sends), `watch` shows late answers without complaint, and out-of-range frequencies are refused like `tune 70000`.

The koravelctl tests already cover a unit that never answers: exit code 4 and four status requests counted by the simulator. There is nothing on a reply that is too short to carry a status, nothing on `watch` against a slow unit, and nothing on the edge of the tune range. The bad-usage list stops at 70000, which is well past 65535, so the exact boundary is never exercised. The simulator now offers `sequenceOnly` and a `delayMs` that no longer holds the line. That lets me reproduce the first two cases without touching real hardware.

For the short reply, the risk is probably that a frame made of the sequence byte alone passes the checksum and gets read as a status. The tool should treat it exactly like silence. The test sets `faults.sequenceOnly`, runs `tune 14200`, and expects exit 4, "no reply" in stderr, and `RequestCount(3)` equal to 4, matching the existing no-reply test. Reusing that test's expectations makes clear the two cases end the same way.

For `watch`, a 700 ms delay means each answer probably lands after the next poll has gone out. The window accepts such answers, and the CLI should poll the same way. The test presets the unit to 14200 kHz and starts `watch` as a child process through the rig_process support. It waits up to 20 s for "frequency 14200 kHz" to appear, then expects the exact line "firmware 1.13 frequency 14200 kHz (14.200 MHz)" and requires that "no reply" never appears. Then it sends SIGINT and expects exit 0 within 15 s, so the signal path is covered too. That is why csignal is needed. The 20 s deadline is deliberately generous so that timing jitter cannot make the test flaky.

For the range, 65536 is the first value that no longer fits in 16 bits. The window's tracking now refuses such frequencies rather than cutting them, so the CLI should agree. I add `tune 65536` to the existing refusal list next to 70000, so it is checked the same way as the other bad-usage cases. What the CLI code itself needs in order to pass all this still needs a look.